The LAN request and response code and its tests do not match the project's formatting rules. Short switch cases sit on one line, some declarations are wrapped although they fit, others run past the column limit, trailing comments are padded unevenly, and using-declarations are out of order. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these files to come out of the formatter unchanged, with identical behaviour, so later reviews only show meaningful edits.

The code in `reason_phrase` maps each status to its phrase and falls back to "Internal Server Error" for anything unlisted. `response_head` builds the status line and the fixed headers. `served_file` attaches the index-page headers only when the requested name is "index.html". All of that is correct. The problem is layout. Each `case` puts its `return` on the same line, the concatenated header string continues under `head +=`, and `served_file` is split across two lines in both the source and its declaration. The formatter wants each of these written differently. In the tests, a few `EXPECT_EQ` lines and the `INSTANTIATE_TEST_SUITE_P` call run past the column limit. The `Route::Kind` comments carry extra padding, and `RequestCase` is listed before `request_outcome` in the using block, which the formatter orders the other way.

I am letting the formatter decide every line rather than picking a style by hand. Otherwise the next run would undo my choices. That means one `return` per line under each case label. It means the `+=` of a multi-line string literal breaks after the operator. It means `served_file` goes back onto a single line in both declaration and definition, because it fits within the limit, and long test expressions wrap onto argument-aligned continuation lines. The declaration and definition of `served_file` must stay identical, and the comment above the declaration stays where it is.

Nothing should change in behaviour: the same phrases, header order, CRLF sequences and extra headers. The existing tests already pin down what matters, including unlisted statuses mapping to "Internal Server Error", the index page's three headers, and a route name not getting them. They should pass untouched apart from their wrapping. The remaining check is that the formatter reports no differences on these files afterwards.